A bus call should not run for longer than the thread's wait bound. Today each send or wait gets the full bound for itself, so a daemon that sends its reply a few bytes at a time can keep a single request going far longer than that. One limit should cover the whole call, counted from when it starts. A call made from inside the host's yield hook should get its own limit, and the outer call's limit should be back once it returns.

Right now the socket layer limits each wait on its own. doAccept takes capped(accept, bound), and lookupHost computes its deadline as now plus the bound. Nothing ties together the send and the several reply waits that make up one call. A peer that hands over a byte per slice can therefore make each wait finish within the bound and still drag out the call as a whole. I want the header to gain an optional steady_clock deadline per thread, with a setter that returns the value it replaces. An RAII class will set the deadline to now plus sockGetTimeouts().bound and restore the previous value when it goes out of scope. Because it saves and restores, a call that the host's yield hook re-enters gets a fresh deadline, and the outer call's deadline comes back afterwards. If I only cleared the value on exit, the outer call would lose its limit.

In the implementation, every wait then uses waitLimit. It caps the wait's own limit at the bound and also at the time left before the deadline, clamped to no less than 0. Entry points such as k8OpenKor8 put the guard in place just before they open sockets. A test should check that sending to a peer that never reads fails with 10060 at about the bound, not before it and not much after.